Flood fill ignores the drawing mode. Today it behaves as if "Pixel only" is always selected, so under "Color only" or "Pixel and color" the filled region's cell colors come out differently from what the pencil would paint on those same pixels. Flood fill should write each pixel exactly as a single plotted point would in every drawing mode, cell colors included, and filling and then undoing or redoing should each restore the image exactly. Separately, moving a shape tool's preview from one shape to the next should still leave the view whole.

Right now the flood-fill test pins `state().drawingMode` to `DrawingMode::PixelOnly`. It checks that exactly the pixels `PlainFill` reaches, inside the image and the active selection, change value. Then it undoes once, unless the region is empty. That only covers pixel values. Nothing tells us what happens to cell colors in the other two modes. The fill probably has its own write path that skips the colour handling `PutPixel` does, and that would explain why the modes drift apart.

The property I want is that a fill equals plotting each pixel of the region with `PutPixel`, so the fill and the pencil cannot disagree. In the test I fill, keep the resulting bytes, and undo. Then I replay `PutPixel(editor, x, y, value, false)` over every point of `region`, setting `cursorX` and `cursorY` first because `PutPixel` may read them. The result must be byte-identical to the filled image. This beats writing out the expected cell colors per mode in the test, because it ties the fill to the one routine that already defines what a write is.

To make this meaningful I vary the mode across rounds with `DrawingMode(round % 6 / 2)`, which probably steps through the three modes two rounds at a time. The selection still alternates on `round % 2`, so each mode is tested with the selection on and off. I also randomise `drawColor1` and `drawColor2` so the colour writes actually differ from round to round.

There are edge cases to handle. In `ColorOnly` the pixel values do not change, so the per-pixel value check applies only in the other modes. A colour-only fill can also change nothing at all, when the value shows no cell color, and then there is no undo step. A click outside the selection fills nothing either. So I stop guarding on `region.empty()` and guard on whether the bytes actually changed. When they did, I undo and compare with the original, redo and compare with the filled bytes, then undo again so the replay starts from the original image.

The fill itself has to route every write through the same logic as `PutPixel`, or call it directly, in each mode. It also needs to record the cell-colour changes in its single undo step so that undo and redo round-trip. I'm taking the chance to tighten the shape-tool test too. An extra move to a random point before the final one checks that redrawing only the differing pixels between two previews still leaves the view whole. That is cheap coverage for the incremental preview.